After a publish, the read-back only knows whether the mirror serves a file of the right size. A stale mirror that still holds an older copy of the same size passes as confirmed. The read-back should compare the bytes the mirror actually serves. For large files it should check a part at the start and a part at the end, without downloading the whole file. It must also still behave sensibly with servers that ignore range requests.

Today this file has FetchUrlText, which turns the URL into code page 949 bytes, sets up the request, collects at most a fixed number of body bytes and returns status plus body. That is fine for the lastver text but gives me no way to fetch an arbitrary slice of a binary. I'll add a sibling function that reuses the same shape: convert the URL through the code page, failing with CURLE_URL_MALFORMAT if it can't, then SetUpRequest. Then I set CURLOPT_RANGE to "offset-(offset+length-1)" and cap the Collected buffer at `length`. I guard length 0 so the end doesn't underflow. When the cap is hit, Collect probably aborts the transfer, and curl reports CURLE_WRITE_ERROR. So I treat a write error as an answer as long as an HTTP status came back. I keep the bytes raw and don't decode them. The stage defaults to kReadBack in the header so errors land there.

A server that ignores Range answers 200 from byte zero. I don't hide that. The caller sees the status, takes the body as the file's start, and skips the tail request, because asking for it would pull the whole file. The tests should pin down these cases: a same-size file with one flipped byte is rejected, a change near the tail of a 300 KiB file is caught with two range requests, and a server that ignores Range gets exactly one request and is compared on its start only.